The file actions (rename, Trash, copy, open, export) answer failures with ready-made translated sentences, so the store code carries UI wording and tests must match message text. Callers and tests should instead get a description of what went wrong that they can inspect, with wording left to the interface.

Today FileActions' Problem is an optional QString. FileActions and FileActionUndo carry Q_DECLARE_TR_FUNCTIONS and build their sentences with tr() and strerror. The tests therefore compare strings: one checks that a refusal "contains read-only", another compares against fromLocal8Bit(strerror(EROFS)). That makes them depend on the locale and the wording. I could keep the string and attach an errno beside it, but then the store still owns the text. A structured problem is cleaner: a kind, the names involved, and the errno. The interface then phrases it.

I'll make Problem an optional ActionProblem. FileActionUndo and RenameDialog's Attempt take the same type, and the QCoreApplication includes go. Where EEXIST becomes a named kind such as nameTaken, I'll store an error of 0. The type needs no operator== for tests to assert equality with nullopt, since std::optional compares with nullopt on its own. The tests should check the kind and the errno, for example system with EROFS, not text.